The virtual arm library that stands in for the arm maker's WinRDS library during tests can only return values. It has no way to throw, yet the real library throws from its entry points when things go wrong, and the plug-in has to survive that. Today nothing exercises that path. Tests need to arm a named entry point so that its next call throws the way the real library would: on Windows as Microsoft-compiled code throws, elsewhere as a C++ exception. The plug-in's handling can then be tested. va_reset should also clear anything left armed.

Every RDS_* entry point in the virtual arm logs its call under the state mutex and, if it returns a value, returns a configured or fixed one. Several of them, such as RDS_InitializeAndConnect, RDS_ResetArm, RDS_GetBallProbeDiameter, RDS_GetProbeData and RDS_GetVersion, hold a lock_guard for the whole body. The waits go through waitFor, which builds an InWait, may spin while g_blocking is set, and then takes script items. Tests can set results, queue events and hold waits, but they cannot make a call fail by throwing. That is the failure mode the plug-in most needs to handle.

I'll add a raiseEntry string to State, set by a va_set_raise control, where a null pointer or an empty string disarms it. A helper compares the armed name to the caller's name under the mutex. On a match it clears the name, so the raise happens once, logs "raise(NAME)", and reports true. I pass __func__ as the caller's name. The entry points are extern "C" functions whose names are the exported names, so the test can arm them by the same string the plug-in resolves. For the waits, waitFor already receives the name.

How the throw is done depends on the platform. On Windows the real library is built with Microsoft's compiler, so it throws a structured exception, 0xE06D7363, and the virtual arm raises that through a small msvc_throw helper. Elsewhere a std::runtime_error is close enough. The Windows case shapes the rest of the work. A structured exception raised from GCC-built code does not unwind GCC frames, so any lock_guard still in scope would leave the mutex locked for good, and nothing else there gets destroyed either. So the raise point must come after the entry's own log line, with no lock held and no object that needs a destructor. That is why each locked entry point moves its work into an inner block and keeps the result in a local, then checks the raise point, then returns. RDS_GetErrorMessage has more logic, so I move its body into a copyErrorText helper and call the raise point after that helper returns. I'd rather reshape these few functions than try to make the throw unwind properly, because the throw should look like what the real library does.

In waitFor the check goes first, before InWait is built and before the blocking loop. Nothing needs undoing then: no item has been taken and the in-wait count, probably kept by InWait, is not left raised. The header should say that a wait raises before it takes an item. The VA_UNCALLED stubs get the raise point as well, so every exported entry can be armed. va_reset must clear raiseEntry, and its documentation should say that nothing is left armed.

Outside this file, the test harness's VirtualArm table needs a setRaise pointer, and the public header needs the declaration and its contract. If an exception escapes the plug-in under Wine, Wine's debugger would wait forever under Xvfb, so the test environment should install an unhandled-exception filter. It prints the code and terminates the process, so a failure shows up in the test output instead of a hang.

Tests should check several things. The log holds the entry's normal line followed by "raise(NAME)". Only the next call raises, and the one after returns normally. Null or an empty string disarms, and va_reset disarms too. An armed wait leaves the queue untouched. On Windows the exception code is the MSVC one. After a raise the mutex is free, so a later call neither blocks nor deadlocks.